During a Family2 download, SendCommand always throws away unread input before it writes a command. Some of the header's answer can still arrive after the header has been taken, for example while the file is being made. When "PRDA" goes out, the send purges those late bytes, so the download never notices that the header was cut. The download should catch such late leftovers and fail, not write a file from a broken header.

Today SendCommand clears the error text and the send buffer, checks and builds the line, and then calls PurgeInput before it writes. The reason is that command and answer strictly alternate. For the download, that purge does harm. DownloadData looks once, without waiting, for anything after the header's prompt. Then it makes the file, which can be slow, and then it sends "PRDA". Whatever arrived in that gap is silently dropped, so the header can be wrongly taken as whole.

I will give SendCommand a parameter that defaults to dropping pending input, so every other caller keeps its purge. Only the "PRDA" send will keep pending input. That way the download can read what is pending itself just before sending, under a byte cap so that a stream of line ends cannot stall it. It also leaves any bytes that arrive after that look for the receive, which judges them ahead of the echo. Tests should cover rest arriving while the file is made, many line ends, more line ends than the cap, and the slow case where bytes arrive after "PRDA".